Decoding XML is not idempotent when the input starts with two byte-order marks, or with a BOM followed by U+FEFF. The first BOM is stripped, but the U+FEFF after it lands at the very start of the decoded text. Decoding that output again treats it as a byte-order mark and strips it, so the result changes. That extra mark cannot legally come before the root element anyway. Decoding once and decoding twice should give the same text.

In decodeXmlBytes, the Source keeps its bytes without the byte-order mark. decodeInto then writes the rest into a Utf8Builder, and out.replaced() is added to the count from replaceForbiddenReferences. If the remaining bytes begin with another U+FEFF, the decoded UTF-8 text starts with EF BB BF, which is the same as kUtf8Bom. When that output is fed back through the decoder, the mark is taken as the BOM and dropped, so a second pass gives different text. Only the first mark can act as a BOM. A second one cannot stand before the root, so I can replace it instead of keeping it. I'll replace it with U+FFFD, the replacement character, as three UTF-8 bytes in a new kUtf8Replacement constant. This follows the existing replace-and-count approach, and a replacement is better than deleting it, because deleting would hide that the input held something odd.

The check runs on the decoded text after decodeInto. That way it covers a leading U+FEFF however the source was encoded, UTF-16 included. It only looks at offset zero, which is the only place the next decode would strip anything. Its count goes into decoded.replaced next to the others. It has to run before the encoding declaration is rewritten, because that rewrite uses offsets into the text. Replacing three bytes with three bytes keeps the length the same, but running first is still the cleaner order.

Tests should pin down the following cases. An input of BOM, then U+FEFF, then content decodes to text starting with U+FFFD, and replaced is one higher than before. Decoding that output again gives identical text. UTF-16 input with a doubled BOM gets the same result. A single BOM still produces no replacement.